A window whose native X window another client unmaps stays "open" in the program with nothing on the screen. This happens when that client unmaps it and the window manager lets it go, or when no window manager runs. Today the watch only notices when the native window is destroyed from outside. It should also tell when the window is withdrawn this way. It must not fire when the window manager merely iconifies the window or hides it on another desktop.

The watch is a native event filter on the X events Qt receives. It follows whatever native window the widget has at the moment, and it emits destroyedFromOutside() when another client destroys that window. An unmap by another client is a different case and is missed. Qt does not notice it either, so the window still counts as shown. An unmap alone proves nothing, though. A window manager unmaps windows it iconifies or moves to another desktop, and those keep WM_STATE Iconic or Normal. So I remember in unmapped_ that an unmap came from outside while Qt shows the window. Then I decide with letGo(): no WM_STATE, or a WM_STATE of Withdrawn, means no manager holds the window. The answer can change only after the unmap, when the manager updates or removes the property. So the check probably has to run again on the later WM_STATE property change, not just once at the unmap.

The new signal, withdrawnFromOutside(), is emitted from inside event handling like the old one, so callers must connect to it queued. A remap or a new native window should clear unmapped_. Unmaps that Qt makes itself, on hide, must not count. Tests should cover a withdraw under a window manager, an unmap with no manager, and an iconify or desktop switch that must stay silent.